The decoration tests check each corpus shape only for faults, the resulting Content-Type and the transfer encoding. They never say where the signature should go: after the text, into an existing mixed part, into a new mixed wrapper, or nowhere. A shape could quietly switch strategy and still pass. Broken postings are not tested either: they should go out unchanged, without the signature, and still be 7-bit. A body with a NUL byte is currently rewritten, which can change what members see. Such a body should be treated like the other broken postings.

Today each row of the shape table has a corpus file, a signature, the expected start of the Content-Type and the expected transfer encoding. The shape test decorates the posting and requires that `DecorationFaults` finds nothing. It also checks the content type prefix and the encoding. The decorated body already carries a `SignaturePlace`, which has `LeftOut` for broken postings. The test never compares it, so the way the signature was placed is only implied by the field values.

The fault checker used to guess the placement from leaf counts and from whether the body fields were described. That guess is ambiguous. A single text posting could match both the "same count" branch and the "one leaf before and after" branch. I am changing the checker to switch on `decorated_.signature` itself. The `None` case faults when a non-blank signature was dropped. `AfterText` demands a single leaf on both sides. `LastPart` and `NewMixed` demand exactly one extra part with a non-blank signature. Since the checker now trusts the reported place, the tests have to pin that place per shape. Otherwise a wrong report would simply steer the checker into the wrong branch.

So every row gets a place. The single-text shapes are expected to be `AfterText`: plain 7-bit, base64 UTF-8, quoted-printable Latin-1, the long-line postings and the RFC 2047 header one. The html-only, alternative, related-image and signed postings get a fresh `multipart/mixed` with the generated boundary, so they are `NewMixed`. The mixed-binary posting keeps its own boundary, `mix-Aa91`, and takes the signature as its `LastPart`. The test compares `decorated.signature` to the row's place right after the fault check. I add a short alias for the enum so the table stays readable, and some rows now wrap because of the extra field.

The second gap is broken input. `DecorateBody` already keeps a doubtful or broken posting byte for byte and reports `LeftOut`. A NUL byte in the body was not counted as doubtful, though. The library reads a part's header line only up to a NUL, so writing such a part again could change it. I am adding a check for a NUL anywhere in the body to the doubtful flag, and updating the header comment to match.

The new test covers four cases:
- a multipart without a boundary
- a multipart that is never closed
- a Content-Type value that starts with a control byte
- a text/plain body containing a NUL

The NUL case needs the explicit-length string constructor so the literal is not cut at the NUL. I count 40 bytes for it. For each case the test expects `LeftOut`. It also expects the decorated body to be a suffix of the posting after line normalisation through `TextToLines` and `LinesToText`, which means the body went out unchanged. Finally, the whole `DecoratedMessage` must be seven-bit, since the kept fields are the library's reading where the originals may not go out. A trace line with the posting shortened by `OneLineText` makes a failure easy to place.

In the checker the `LeftOut` case is a no-op, because its comment says it is handled earlier. I still need to look at that earlier path to confirm the NUL case reaches it cleanly. Separately, `TextAsUtf8` now replaces invalid sequences in a part whose charset is UTF-8 with U+FFFD instead of reinterpreting the bytes as ISO-8859-1. That changes what text comparisons see for malformed UTF-8 parts. The existing corpus rows should still produce no faults, but that is worth confirming when the tests run.